The import card can map a patient ID to a new one. If the new ID has characters the file's character set cannot hold, such as a Cyrillic ID in a Latin-1 file, the image is converted to UTF-8. A text element stored with VR UN, for example a Latin-1 study description written as UN, must go through that conversion as well. It should read the same afterwards. Today nothing in the import card's tests covers this, so an archive could end up with garbled descriptions after an ID mapping.

The declaration of convertToUtf8 now says what it does with such elements. A text stored with VR UN whose tag the dictionary knows is converted the way stringFromElement reads it, and it stays UN. Conversion is all or nothing: if any value fails to decode, it returns false and leaves the data set untouched. The charset tests cover convertToUtf8 on its own. What is missing is the import path. mapPatientId in ZImportCard has to reach this conversion when the mapped ID does not fit the current set. Without it, the Latin-1 bytes of a UN description would sit under a declared "ISO_IR 192" and read as mojibake. I still need to check that mapPatientId really goes through convertToUtf8 rather than codecForWriting alone, or the new test will tell me.

The test builds the file with DicomFactory. It has patient ID "4711", character set "ISO_IR 100", a study description "Schädel", and DCM_StudyDescription in unknownVr, so it is written as UN. I map "4711" to "Иванов-1" in patientIdMap, call mapPatientId, and save with EXS_LittleEndianExplicit. Explicit VR matters: under implicit VR the UN distinction disappears on reread.

After the save I check three things. The file must declare "ISO_IR 192". Reading the saved file with stringFromTag and codecFromDataset must give back both the Cyrillic ID and "Schädel". Reading it through the project's own decoding path, rather than DCMTK raw strings, is the real contract, and it is how a viewer would see the data. This needs includes for KMDicomUtils.h and dcdatset.h. I don't assert that the element stays UN here, since the charset tests already cover that.